idna_to_ascii_8z converts a UTF-8 name by first decoding the whole input into code points and only then running ToASCII. Plain ASCII labels are decoded for nothing, and running out of memory during decoding is reported as IDNA_ICONV_ERROR, as if the input were ill-formed. I want the conversion to work label by label, with ASCII labels checked as bytes and only the other labels decoded. Memory exhaustion should come back as IDNA_MALLOC_ERROR. Callers must see no other change: ill-formed UTF-8 anywhere in the name still fails with IDNA_ICONV_ERROR before any other error, and the result pointer is left alone in that case.

Today idna_to_ascii_8z first tries ascii_name_to_ascii when STD3 rules are off. Otherwise it calls append_decoded on the whole input, pushes a terminating 0 and hands the buffer to code_points_to_ascii. Any result from append_decoded other than Utf8Result::ok, including no_memory, becomes IDNA_ICONV_ERROR, and a failed push_back does the same. This gives two effects I want to change. A mostly-ASCII name is fully widened to 32-bit code points only to be narrowed again. A lack of memory is reported as a bad encoding. The early decode also has a side effect I must keep: ill-formed text is rejected before any label is judged, so IDNA_ICONV_ERROR wins over every other code.

I plan a UTF-8 counterpart to the code-point path, called utf8_name_to_ascii, built on the existing for_each_label. ASCII labels go through a new byte-level check, ascii_label_to_ascii in the label code. When IDNA_USE_STD3_ASCII_RULES is set it runs check_std3, and it returns IDNA_INVALID_LENGTH for an empty label or one longer than max_label_length. Other labels are decoded one at a time into a reused CodePointBuffer and passed to label_to_ascii. I could decode the whole name and keep calling code_points_to_ascii, with the error mapping fixed. That would fix the error code but keep the wasted work, so I prefer the per-label route.

The catch is the order of errors. for_each_label stops at the first failing label, so anything after it is never decoded. To keep IDNA_ICONV_ERROR first, I will record how far the text has been walked, in checked_to, and on a non-ICONV failure scan the rest with utf8_find_invalid before returning the label's code. If the failing label itself is ill-formed, its decode already returns IDNA_ICONV_ERROR, and I return that right away without touching *output. On any other failure I set *output to nullptr. I still need to check that this matches what code_points_to_ascii does today on failure.

Because for_each_label and separator_length now see text that may be ill-formed, their comments claiming well-formed input must go. separator_length also needs a bounds check: it reads up to three bytes whenever the first is 0xE3 or 0xEF, so a truncated 0xE3 or 0xEF near the end would read past the view. It should return 0 when fewer than three bytes remain. The lone-separator cases need care as well. An empty name gives "", and a name that is exactly one separator, "." or one of the three wide dots, gives ".". A trailing separator leaves an empty last label, which stays empty. Any other empty label, as in "a..b", goes to ToASCII and fails there.

Memory failures while building the output, whether appending a label or its dot or copying the result with copy_of, return IDNA_MALLOC_ERROR. Decoding out of memory maps the same way. The fast path through ascii_name_to_ascii for non-STD3 input stays as it is.

Tests should pin down several cases. A valid name mixing ASCII and non-ASCII labels should give the same ACE output as before, with STD3 both on and off. A name whose first label fails, such as an overlong or empty label, but which has ill-formed bytes later must still return IDNA_ICONV_ERROR. Input ending in a truncated three-byte lead must return IDNA_ICONV_ERROR without reading out of bounds. The result for "", ".", a lone U+3002, and a name with a trailing dot should be checked, along with STD3 violations in an ASCII label of an otherwise non-ASCII name.